Opening a paged data set no longer delivers its first page before returning, because the first page now arrives from a background read. Tests that check rows right after opening fail or become flaky. They need a reliable way to wait for the first page, and only that page, before asserting.

The test support file currently has only `columnValues`. The tests call `open()` and then check `rowCount()` or `isComplete()` straight away. Once `DataSet` starts the statement on a worker thread, it reports `isLoading()` until that pending read lands and emits `readStateChanged`. Until then, the rows the tests look at are not there yet.

I want a helper that takes the data set by reference. It creates a `QSignalSpy` on `readStateChanged` before testing `isLoading()`, so an announcement that comes in between is not missed. It then loops with `wait` while loading. If nothing arrives within 30000 ms on a single wait, it returns false, so callers can wrap it in `QVERIFY`. If the set is not loading at all, it returns true at once.

I am not polling with something like `QTRY_VERIFY` because the loop has to stop as soon as the page is announced. The timer that asks for the next page must not get to run, so a test that expects exactly `kPage` rows sees that count. The paged-reader tests call the helper after each `open()`. The "open sorted" case goes away from `longWorkOffTheOwningThread`.